Every vehicle model row without its own drawing currently gets its own generated copy of the general model, stretched to that row's size and gun. Bunkers and casemates, lorries, half-tracks and the Carrier each need their own special cases in the tests and in the unit pictures. We want one general model for all of these rows instead, whatever their size or gun, with the special cases gone. Separately, soldier headgear kind 10 gets a flat projected texture that does not sit well on a rounded head. Its texture should be wrapped around the crown, with the top of the crown at the texture's centre.

Today this test file assumes a generated table named GeneralModel_<row> for each vehicle model row that has no drawing of its own. The helper HullAndBarrelOf splits a table into hull and barrel: everything after the recoil op that reaches more than half a metre along y counts as barrel. Several tests build on it. One checks that each variant's hull matches the row's mSize at 28.9 m per unit, and that its muzzle sits at the barrel's end, or, for an emplacement, at the front wall. Another checks the barrel lengths for the PzIV H and the Cromwell. LeftGearCovers checks wheels against tracks for a lorry, a half-track and a tank. The track-symmetry test loops over every table whose name starts with GeneralModel and excuses GeneralModel_136 and _140, whose tracks collapse to points. The open-topped test includes the Carrier as GeneralModel_6.

Once every such row resolves to the plain GeneralModel, all of these tests describe tables that no longer exist. So I drop HullAndBarrelOf, LeftGearCovers and the three tests built only on the variants. I could have kept a sized check that applies scaling at draw time, but the point is one shape for all of them, and the other test file now pins exactly that. It runs a spread of numbers (lorries, carriers, tanks, 136 to 141, out-of-range values) through VehicleModelTable and expects the name to be exactly "GeneralModel". The unit check from the barrel test survives on its own. I rename it to state that every table carries the unit of its file, and add GeneralModel at 28.9.

The track test now covers only GeneralModel. There are no emplacements any more, so the outer track face must be strictly positive, and every vertex must lie within it and at or above the ground, with no exemptions. The Carrier row drops out of the open-topped test, since the general model has no open compartment for its crew. RoofAt stays, because the hatch tests that follow still use it.

The hatch test currently scans kModelTables by hand for a table listing the model number, skipping names that start with ClassShape. That duplicates the lookup the game uses and would drift from it. I include units/VehicleModelTables.h and call VehicleModelTableOf(m), so the test checks the table the game actually picks for that row.

Other code has to follow. The unit pictures lose the Emplacement check and BankEarth, since a bunker is now just the general model. IsVehicleTable stops accepting the GeneralModel_ prefix. The lorry silhouette currently names GeneralModel_1 and has to point at ClassShape1. Whatever generates the variant tables also has to stop, and I still need to confirm nothing else looks up a GeneralModel_ name.

For headgear 10, the model reader gains a crownuv line taking a top height, k and r0, which replaces the planar projection for textured vertices. The new test pins the mapping vertex by vertex on SoldierHeadgear10. Let d be 136.91 minus z, clamped at zero above the top, and r the distance from the head's axis. Then k is 0.04345 times (r + d) over (r + 12), with u = 0.5 + x·k and v = 0.5 + y·k. At the crown's top, r and d are both zero, so the vertex lands at the texture's centre. The clamp matters for any vertex above 136.91. The test also requires the table to have vertices, so an empty table cannot pass trivially.